The foreign-clip tests have no phone-style 3GP clip: H.263 video at CIF 352×288 with non-square 12:11 pixels and AMR-NB audio. I want such a clip generated and covered, including the original-cut check, so that cutting these files is shown to keep them intact.

The OriginalCut suite is instantiated over a fixed list of CutCase entries, each naming a clip and expecting true. The clip factory builds each named clip through gstreamer or ffmpeg helpers, and foreignClipNames lists them. Nothing there produces H.263 in a 3GP container, so that whole family goes untested: 8 kHz mono AMR-NB sound, the 3gppmux layout, and CIF's 12:11 pixel aspect. I add a "gst_h263_3gp" recipe to made, using videoscale to 352×288, avenc_h263 with gop-size=25, 3gppmux, and resampled mono amrnbenc. I also add the name to foreignClipNames and to the header comment.

In this suite I only add a CutCase{"gst_h263_3gp", true}. That follows the existing pattern, and the test should confirm a cut of this clip keeps the same packets. Other suites that loop over foreignClipNames probably pick it up without changes, but that still needs a look. The test also depends on the GStreamer H.263 and AMR-NB encoders being installed.